The main window's title and status strips are plain frames, so they act as decoration only. The window cannot be dragged by its title strip, and it has no minimize, maximize or close buttons of its own. The strips should work as the window's own frame, with those controls, so the skinned window behaves like a normal one.

Right now buildTitleRegion and buildStatusRegion create VelStylePanel1 and VelStylePanel2 as bare QFrame objects. They get a fixed height and auto-fill, but they do nothing for the window frame. To take mouse-down for dragging and to show an active or inactive look, the panels have to be TVelStylePanel, the styled panel type from VelStylePanel.h. So I change both the construction and the member types in the header. I do not want to subclass the frames ad hoc here.

The frame wiring itself goes in a new buildFrame. That is where the grip lines, the min/max/close link labels and the icon list get built, and where the handlers live in their own source file. I call buildFrame in the constructor after connectHandlers, because both panels exist by then. The same change replaces the About placeholder with the real dialog. A test should check that a press on the title panel starts a move, that the three link labels minimize, maximize and close the window, and that activation and deactivation update the frame's look.